Several messages about the media library say that "un autre utilisateur" changed or removed a file, or changed the media index during a send. What the code actually detects is another desk ("poste") touching the same files, and the person at that other desk may well be the same user, so the wording misleads. All these texts, in both the overtaken and the "changed since" cases, should name another desk instead. The question asking whether to put this desk's version back should also match the dialog's ✓/✗ answers rather than "Oui"/"Non", and say when the restored change reaches the server.

The `describe` helper holds a two-by-four table of texts. Row 0 is for changes overtaken before this desk's change could be checked, and row 1 is for changes made "depuis" (since). Every sentence ends in "par un autre utilisateur" except the "since" removal text, which already reads "n'est plus sur le serveur : un autre poste a enregistré une version sans elle". `overtakenText` repeats the "autre utilisateur" wording, and so does `JournalDeployment::indexChangedText`. The cause is plain: what we compare is what another console wrote to the server against what this desk sent, which tells us about a desk and nothing about a person. Only the wording is wrong. The detection logic is fine.

So I am rewording, not restructuring. Each "autre utilisateur" becomes "autre poste". For the overtaken removal case, "a été retiré par un autre utilisateur" also claims too much, because all we know is that the file is no longer listed. I reuse the "since" row's sentence there, so both rows say the same thing. I could merge the two identical entries, but keeping the table symmetric leaves the `since` index and the kind index working as they do now. `revertedQuestion` already says "un autre poste". Its explanation still refers to "Oui"/"Non", though, and the dialog probably answers with ✓/✗ buttons. I make it name those symbols, put the explanation in parentheses, and state that this desk's change goes back on the server at the next media send, since nothing happens right away.

I need to check other translations or .ts files that carry these strings, and any other place in the project that still says "autre utilisateur" about a desk's change.

Tests should pin the exact sentence for each kind (admin/category record, media record removed, not listed, changed) in both `since` states. That means building a `Reverted` by hand and checking that `describe`'s output, seen through `overtakenText` or `revertedQuestion`, contains the expected text. The existing `categoriesAskedBack` check has to stop looking for "\nOui"/"\nNon" and look for "✓: " and "✗: " instead. It keeps asserting that "autre utilisateur" never appears.